LICE_FillRect is slow on its special-weight paths: full-weight, half and three-quarter fills still go pixel by pixel through a generic helper that switches on the weight. These fills should run as fast as the plain solid fill, and their results must stay exactly the same.

Right now, when wt is 128, 192 or 256, LICE_FillRect runs one nested loop that calls fastCopyFill(p + col, wt, color) for every pixel. That helper probably branches on the weight inside the loop. Because of that, the compiler can't turn the inner loop into vector code, even though each case is a trivial per-pixel operation. My plan is to give each weight its own tight loop. For 256 I'll use std::fill_n on each row, which needs the algorithm header. For 128 I'll call _LICE_HalfMix(p[col], color) and for 192 _LICE_ThreeQuarterMix(p[col], color) directly. I'm choosing this over hoisting the switch inside fastCopyFill because separate loops are easier for the optimiser to see through.

I still need to check that those two mix helpers give exactly what fastCopyFill gives for 128 and 192, including the alpha channel and rounding. The row stepping through step stays the same as before. A test should fill a rectangle at each of the three weights over a varied background. It should compare every pixel with the old per-pixel results, including widths of 1 and odd widths, and rows with padding so that step is not equal to w.